The update checker and downloader write their diagnostics straight to Qt's debug output. Those lines carry no severity, so failures look the same as routine chatter and cannot be filtered alongside the rest of our logging. Worse, they print the full update response body, the download URL and raw network error strings verbatim. Signed links or tokens in any of these end up in whoever's console or capture. Route these diagnostics through the application's own debug stream with sensible severities, and mask anything secret-looking in bodies and URLs before it is printed.

Today the Http class uses qDebug in every path. sendGetRequest reports whether TLS is available. onCheckFinished dumps the whole reply body on success, and on failure it prints a couple of messages and then reply->errorString(). parsehttpreply prints version, versionCode and downloadUrl as QJsonValues, plus a json parse error and a "found new version" note. ondownloadReplyProgress prints byte counts and onError prints the download reply's error string. All of these go to the same unprioritised channel. That channel is separate from the log4cpp logger the class already uses for its info and error lines.

Two things are wrong. The first is severity: errors and progress noise are indistinguishable. The second is content: the body and the download URL come from the update server. Qt's network error strings often quote the request URL, so any credential in a query string leaks through them as well. I am moving these calls to debugStreamLine and debugStreamLinef from dataplane/console_line.h. Other files being converted alongside this one, the update installer and single-application code, use the same calls, so the whole app ends up on one stream. Each call gets a log4cpp priority. Failure-path lines are ERROR, but the generic "handle errors here" line stays DEBUG. The new-version note is INFO, and TLS status and progress are DEBUG.

For masking I am using helpers from control/secret_mask.h, not ad-hoc string surgery in this file. maskBody covers the JSON body. maskUrl covers the downloadUrl value. maskUrlIn covers error strings: it takes the reply's own url() so it knows which substring to scrub, and no URL needs to be found by pattern. I am not dropping these lines entirely, because the body and error text are exactly what someone needs when an update check fails. Masking keeps them useful.

The JSON values need care. qDebug printed QJsonValue directly, but the printf-style call needs C strings. I go through toVariant().toString() and keep each converted buffer alive for the duration of the call. The masked URL is a std::string temporary, and its c_str() is only valid for the full expression, which is fine here. If the field is missing or not a string, toVariant yields an empty or numeric string, and that still formats. The progress counts are qint64, so I cast them to long long and print with %lld for portability. The error-code line keeps its trailing "\n" from the old qDebug format. That probably produces a blank line if the stream appends its own newline, and it is worth a look. The tr() message is converted via toStdString so translated text survives.

Dropping the QDebug include here does not make sure no stray qDebug call remains in the file, since other Qt headers still declare qDebug. Elsewhere, other callers of qDebug in update_installer and single_application move over in the same sweep. Any remaining uses across the project still need a check.

A test should feed parsehttpreply a body whose downloadUrl carries a query token and assert that the emitted line contains the masked form, not the token. It should also check that newUrl itself is still set from the unmasked value, since only logging may change. A second case should simulate a failed reply whose errorString embeds the request URL and confirm the logged text is scrubbed at ERROR priority. Finally, a malformed JSON body should produce the parse-error line and return early, unchanged.